Loading a whole subtree, or following links without a depth limit, fills each element by recursing into what it holds. A tree many levels deep, or a long chain of links, therefore uses one set of stack frames per level and can overflow the stack and crash the host. Unbounded loads should handle any depth without crashing and fill elements in the same order as now. Looking up or fetching a single element must also not race an asynchronous opening that is still loading. A long load should notice promptly when the host abandons it.

Today fetchQM0Object calls startQM0Object and then finishQM0Object straight away. Finishing an element loads its children through loadChildren and loadChildrenOfLevel, and those call the fetch again for each child. Recursion depth therefore tracks the depth of the repository data. With a bounded FetchDepth that is harmless, because the depth limits it. With an unbounded one, meaning subtree set or depth equal to the maximum of std::uint64_t, nothing limits it, so a deep tree or a long chain of links overflows the stack.

My fix is to keep recursion for bounded loads and turn unbounded ones into an explicit work stack. The outermost unbounded fill creates the stack and loops over it. Any nested fill that finds a stack already active pushes its element and returns. Rewriting finishQM0Object itself as a loop would mean untangling every loader it reaches, and the work-stack approach leaves that code alone. To keep the current depth-first order, the loop pops the last element, fills it, and then reverses whatever that fill pushed, so the first one made is filled next, just as recursion would do it. The loop also calls throwIfAbandoned every 4096 elements, so a load on the worker stops soon after the host destroys the data source.

The hard part is the ambient state. finishQM0Object reads childLinks and levelPlace, which callers set through Setting for the length of a scope. A deferred element outlives that scope, so each element has to carry its own links, place and a shared keep-alive. For that reason loadChildren must hold its ChildLinks in a shared_ptr rather than on the stack. loadChildrenOfLevel must pass its readBy as the keeper and stop setting those slots around its loop. Setting moves to the shared internal header so this file can use it. There is one more case: an element fetched by a link while the loop is already running. The links and place in force at that moment do not belong to it, so it gets an empty context and reads its links on its own. fetchQM0Object also has to copy the FetchResult before it moves the started fetch away. If started.loader is null, there is probably nothing left to fill, and the code simply returns.

Separately, fetchElement and findElement will join the work thread first, in line with the documented rule that every operation joins the worker.

Tests should cover several things. Loading a subtree thousands of levels deep, and a long chain of links, must complete without a crash. Elements must come out in the same order and with the same link contents as before for both bounded and unbounded loads. A level-batched load must still give each child its own place. Destroying the data source during a large asynchronous load must end the load rather than run it to completion.